When the host's resolv.conf starts with our generated header but nothing on the host explains it, setting up a tunnel does not save it as the backup. Undo then leaves our generated file behind. That file may really be the user's own: a copy of a generated file, or one edited by hand after a crash. The user then loses their name servers and search domains for good. The warning also points them to a set-aside file that may not exist. Any file found should be saved and come back byte for byte with its mode after an orderly tunnel.

Today DoResolvConf reads the ownership header. When it finds a FILE whose ReadOwnership returns 1, it sets a `generated` flag. It then logs a warning naming AsidePath and skips SaveCopy. The journal still records kResolvSaved, but no backup exists, so the restore has nothing to put back. The reason given is that a later crash could set such a backup aside over the user's real bytes. That fear now belongs to the set-aside path, which is meant never to keep a backup that holds the generated file. With that in place, the header alone tells us nothing about whose file this is, so the special case can go.

I drop the `generated` flag entirely and call SaveCopy for every non-missing file. I keep a log line, because a header-bearing file is still worth noting. It should only send the user to AsidePath when KindOf(AsidePath()) is not MISSING, and that case gets the warning. Otherwise it is informational and names no other file. I also rewrite the header comments on DoResolvConf and the class to say such a file is saved like any other and comes back as it was.

While touching restore, OwnChange's destructor stats ResolvConfPath when it ends, which is too late. Once RestoreCopy renames the backup into place, anyone may replace it. A later stat would then record a stranger's file as ours, and the event monitor would take their rewrite for our restore. RestoreCopy should instead report what it itself left. For a rename, that is a stat of the backup taken just before renaming. For the in-place fallback, WriteInPlace should fstat right after writing, before the fsync that may take a while. In SettleResolvConf I pass an optional stat only when `here` is set, and hand it to `own->Leaves` when both exist. OwnChange then records `left` from that value rather than a fresh stat.

The test should loop over two cases: an ordinary file at 0640, and a file that begins with our header line plus the user's own lines at 0600. Each must be backed up exactly, with the generated content written over it. It must be restored with its bytes and mode after Undo, stay idempotent on a second Undo, and cause no reload. A captured log should contain no ".old" reference, which is probably the set-aside name, since nothing was set aside.